When reading from the radio fails because its port cannot be used, the user only gets the failure message and has to start "Find the radio" separately, then answer another consent question. The failure message should offer the search directly, say what the search sends, and take Yes as the consent.

Today FindRadioTextTable holds the FindButton and Consent texts, and FindTheRadio always opens with the Consent question as an OkCancel dialog before it scans. A read that fails on its port has no way to lead into that search with one question. If I only chained the read's error box and then FindTheRadio, the user would see two dialogs in a row, and the second would repeat what the search sends. So I'm adding a shorter Offer text in English and Chinese, modelled on Consent and naming kExpectedModel. FindRadioOffer puts the failure text, a blank line ("\r\n\r\n") and the Offer into one TextPair. The user sees one question, and Yes counts as consent.

For that, FindTheRadio gets a trailing askConsent parameter that defaults to true. Existing callers then keep the Consent dialog, and the read path can pass false after its own Yes. The read command's caller still needs updating, and I'll check it. Tests should check that FindRadioOffer joins both languages with the blank line in between and keeps the failure text first. They should also check that askConsent=false skips the dialog while the default still asks.